Two test files each carry their own private copy of a helper that forks a program, captures its stdout and stderr in files, and waits for it. The copies have drifted apart: one takes a stdin file and searches $PATH, the other takes a caller's folder and needs a full path. I want one shared way to run a program from tests, so new tests don't copy it a third time.

Right now the payload-side tests define a local Result struct and a RunProgram that makes its own scratch folder for the stdout and stderr files. That keeps the folders under test clean, and it redirects stdin from a given file (by default /dev/null) and uses execvp. The mwtool res tests have another copy. It writes the capture files into the very ScratchDir the test works in, leaves stdin inherited, and uses execv, so it only accepts a path. I'll move the first version into the support library next to BinPath, WriteFile and ReadFile, with a RunResult struct and the /dev/null default in the header. The first version is the one to keep because its own scratch folder means the test folder holds only what the program made. execvp also still works for BinPath's full paths.

The mwtool tests then lose their dir argument to Tool. Their ScratchDir stays for files like payload.bz2 and out.bin. Inheriting stdin changes to /dev/null, which those tests probably never relied on. The support file needs fcntl, sys/wait and unistd, and the header needs vector. The exit code stays -1 when the child is killed by a signal, and 127 when exec fails. The existing tests that pass through Tool and Payload are what check that the shared helper behaves the same.